When a KML export (course over ground or track) does not produce a file, the caller gets back only a message. It cannot tell whether the export turned down its input or whether a file failed to read or write. Turned-down input means an unacceptable name, no route calculated yet, or a log with no valid position. Those are things the user can fix, and they deserve different handling from a real I/O failure. The save result should say which of the two happened, without callers having to match on message text.

Today `Built` carries only bytes and a problem string, and `KmlSaved` carries a path, a problem and `ok()`. All of these paths end up as the same kind of `{{}, message}` result, apart from the write failure, which returns `{path, message}`:
- `KmlNameProblem` rejecting the name, in `SaveCOGAsKML`, `SaveTrackAsKML`, `saveBuilt` and `SaveKmlDocument`;
- `CourseOverGroundDocument` finding `CogPoints.size() <= 1`;
- `TrackDocument` finding no valid fix on either pass;
- a log read failing;
- `WriteWholeFile` failing.

The only way to tell a refusal from an I/O failure is the wording. Callers probably want to show the first as guidance and the second as an error, so the result needs to carry that distinction itself.

I'll add a `refused` bool, defaulting to false, to both `Built` and `KmlSaved`. An error enum or a category type would also work, but there are only two cases that matter here. A defaulted bool also means the brace-initialised returns for I/O failures can stay as they are and still read as "not refused". That covers `TrackDocument`'s `return {{}, problem}` after a failed read, and `SaveKmlDocument`'s `{path, *problem}` after a failed write. I'll keep `ok()` meaning "written", because a refusal is still a failure to save.

The places that set the flag true are every name rejection, the "Please calculate a route" return, and both "No valid position in %1: nothing saved" returns. The second of those fires when the log changed between the passes. That is arguably odd, but the message is the same "nothing valid" refusal, so I'll treat it the same way. `saveBuilt` has to copy `built.refused` through rather than drop it. The successful-build returns from `kml.finish()` pass an explicit false. Any problem `finish()` reports is therefore an internal failure, not a refusal. The name is checked in several layers, and each layer marks its own rejection as refused, so the result is consistent whichever check catches it first. Callers of the save functions still need a look to decide how they use the new flag.

Tests should pin down both sides.
- Refused true: an invalid name through both save functions; a `RouteState` whose `CogPoints` has zero or one element; a readable log with no valid fix.
- Refused false with a non-empty problem: an unreadable log path and an unwritable folder.
- Success: `ok()` true, `refused` false, and the path ending in ".kml".